The player's UI tests are flaky on busy machines. Several checks post a message or click a button, sleep a fixed few hundred milliseconds, and then assert once. This covers the settings window hiding on close, the video window moving to the chosen monitor, the Save button going grey, the Run value leaving the registry, and the video window going away on a shutdown query. The program handles these on its own thread, so the sleep can run out before it has acted, and the test fails for no real reason. These checks should wait until the expected state appears, up to a generous limit.

Today these tests sleep and then assert once. In ClosingTheSettingsWindowOnlyHidesIt the test posts WM_CLOSE, pauses 700 ms and expects the window to be invisible. SaveWritesTheIniAndTheRunValue picks a monitor through CBN_SELCHANGE, pauses 300 ms, and compares VideoRect with MonitorRect(0). It then clicks Save, pauses 300 ms and expects the button to be disabled. Later it clicks Save again, pauses, and expects the kiravaneVP Run value to be gone. The shutdown test pauses 500 ms after WM_QUERYENDSESSION and expects the video window to have been destroyed. ChosenFileOnlyFillsTheEditUntilSaved pauses 300 ms after Save before it asserts the button is disabled.

Each of these reacts to something the player process does on its own thread. A fixed pause is a guess at how long that takes, and on a loaded machine the guess is sometimes too short, so the test fails even though the program behaves correctly. Making the pauses longer would slow every run and still not guarantee anything. What the tests need is to poll the condition until it holds, and fail only after a generous deadline.

The file already has WaitFor. It takes a plain function pointer and a wanted bool, and polls every 100 ms. It cannot take captures, though, and every new check here needs a local: main, save, video, or the open run key. So I'll add a sibling helper, WaitUntil. It takes a std::function<bool()>, which needs the <functional> include. It defaults to 10000 ms, polls every 50 ms, and uses the same wrap-safe deadline test, casting end minus GetTickCount() to LONG. A shorter poll interval keeps fast runs fast. The long default only costs time when something is genuinely broken. I'll leave WaitFor alone because its existing callers work.

Each wait runs the exact check that used to follow the pause. Waiting for !IsWindowVisible(main) still goes before the check that the player is running, so a hide is still told apart from an exit. For the monitor rect I'll keep the Describe(VideoRect()) message on the EXPECT. It is built after the wait, so on failure it shows the final rect. For the registry I'll poll RegQueryValueExW until it stops returning ERROR_SUCCESS. The cleanup with RegDeleteValueW and RegCloseKey still runs afterwards either way, because EXPECT does not abort the test. In ChosenFileOnly the check stays an ASSERT, since the rest of that test depends on the button starting disabled.

There is one edge case I should watch for: a condition that is already true before the action starts. Polling for a negated state, like "not enabled" or "no longer a window", could then pass too early. Here each wait follows a state the test has just established. The video window exists from the fixture, and the settings window is confirmed visible right before WM_CLOSE. Save is clicked after an edit; it is presumably enabled then, though that still needs a look. The Run value was just written by the earlier Save. So an early pass is unlikely. The WaitFor call near the top and the other fixed pauses elsewhere stay as they are; I'm only touching the assertions that race the program.

The tests should keep pinning down the same behaviour as before. Closing only hides the window. Choosing a monitor moves the video there. Saving disables the button and writes or removes the Run value. A shutdown query destroys the video window. The only change is that these now tolerate scheduling delay instead of depending on it.